Unfolding the UVs of one shell on a large mesh costs as much as numbering every UV shell in the set. That makes an unfold on a small selection slow on big, many-shell meshes. The unfold should only pay for the shells the given UVs belong to. Its result must stay the same: shells are processed in the same order as before, with the same faces.

Right now `unfoldUvs` calls `uvShells` over the whole set. It marks which shells the given UVs touch, then scans every face to fill `facesOf` for the wanted shells. The full shell numbering is the cost I want to avoid. The new `uvShellsOf` helper fits better here. It walks out from the given UVs through the faces that use them. It returns, for each shell it reaches, that shell's faces sorted ascending, plus `lowestUv`. I use it here just as `ShellJoiner` now does.

The catch is ordering. The helper lists shells in the order the input UVs reach them, but the old loop went by shell index. So I sort the found shells by `lowestUv`. According to the header, that matches how `uvShells` numbers them, so the solve order is unchanged. Each shell's face list is moved into `facesOf` rather than copied. Invalid or repeated UV ids are skipped by the helper, so duplicates in `uvs` give no extra shells. A test should unfold several shells given in scrambled UV order, and check that the output matches the full-numbering path.